The full-read benchmark can only time a read over zrnsim's own terminal. It has no way to time the same read through a ser2net gateway, either over RFC 2217 or raw TCP. Network deployments go through such a gateway, and its round trip can push answers past the idle read. We want to run the same benchmark through ser2net on loopback, with the link kind chosen on the command line, so that the overhead shows against the 960 bytes/s design bound. The report should say which route was measured.

Right now the benchmark builds its zrnsim switches from "--baud 9600" plus whatever follows the run count. It starts a SimProcess and opens LinkProbe straight on sim.TerminalPath(). It times the FullRead commands over a number of runs and prints the median against a bound of the bytes at 960 bytes/s plus 20 ms per command. The only route it can exercise is the direct pseudo-terminal. Yet the link now also opens rfc2217 and tcp URLs, and the worker now holds the next command on a networked port until the previous answer arrives or 500 ms pass. Nothing measures how much that costs.

I'll take a "--via rfc2217|tcp" pair out of the switch list so zrnsim never sees it. Then I ask zrnsim to expose its device through "--link" at a path inside a per-process temporary folder, named after getpid so parallel runs don't clash. A Gateway runs ser2net against that device path and config folder, and I open LinkProbe on its RawUrl or Rfc2217Url instead of the terminal. The existing Gateway helper already writes the ser2net connection (with chardelay now off so ser2net doesn't add its own pacing), so reusing it is better than spawning ser2net by hand in the benchmark. Without --via, nothing about the route changes: the port stays the terminal path. I still create and later remove the temp folder in that case, which is harmless.

On the edge cases: if ser2net fails to start I report that and exit before opening anything. A "--via" with no value after it is left in the switches, not consumed. The open-failure message now names the port actually tried, which matters when it is a URL. The terminal-path check stays, because without zrnsim nothing else works. I keep the gateway in a unique_ptr and reset it after LinkProbe closes, then remove the folder, so ser2net is gone before its config and device link disappear. The early-error returns leave the folder behind; I probably accept that for a benchmark. The ordering on the normal path matters more.

The summary line has to say the route. I print "via ser2net" and the kind when --via was given, and nothing extra otherwise. The switches printed afterwards will include the "--link" path I added, which is honest about what zrnsim ran with.

For tests, the real correctness point is in the link: over TCP the second command must not go out before the first is ACKed. The companion LinkHandles test pins that down by polling the far end for 150 ms after "A" and expecting no "B". That test covers the behaviour this benchmark measures. The benchmark itself only needs to build and run both routes and report sensible ratios.